Names and other text are raised to upper case across all Windows-1252 letters with AnsiUpper, but nothing lowers them the same way. Lowering today is probably ASCII-only, so accented letters and the case-paired letters in 0x80..0x9F (such as Š and Œ) stay upper case. I want lowering of single bytes and whole strings that is the exact inverse of AnsiUpper and leaves every other byte alone.

AnsiUpper already knows which Windows-1252 bytes have a case partner: the ASCII letters, the accented block and four letters in 0x80..0x9F. The lowering counterpart should mirror it exactly. It maps 'A'..'Z' and 0xC0..0xDE up by 32, except 0xD7, the multiplication sign. It sends 0x8A, 0x8C, 0x8E and 0x9F to 0x9A, 0x9C, 0x9E and 0xFF. Every other byte comes back unchanged. I use a fixed table rather than the C library's tolower because tolower depends on the current locale and would disagree with AnsiUpper. I also add a whole-string helper next to the single-byte one, declared in the same header.

In the test I extend the existing pairs loop so that each upper letter lowers to its partner and each lower letter stays put. I then sweep all 256 bytes: wherever either function changes a byte, the other must undo it. That sweep catches any asymmetry, such as 0xD7, or 0xDF with no partner. Finally, a mixed string with accented and 0x8A letters and a ".HTM" suffix checks the string helper.